The command-line tool cannot change the camera of a project's frames. Users who want to recentre, zoom, turn or reset the view over a range of stored frames have to open the editor. Add a `kelto-cli camera` command that applies these changes to a frame range and writes a new project.

The header defines TCliCommand with Help, Info, Export, Render, Upgrade, Convert and Tween, and a TCliRequest that carries one typed field per option: Zoom for render, Ease for tween, Version for convert. A camera command does not fit that pattern. Its changes (centre, zoom, turn, reset) are applied in the order given and may repeat, so a single optional per option would lose both the order and the repeats. The existing render Zoom field has a different meaning too. I am adding a Camera value to the enum and one request member holding the frame range and the ordered changes. Its type lives in its own cli/CameraCommand.h header, so this header only includes it rather than growing camera-specific fields.

The parser has to route every option to the camera code whenever the command is Camera. It also has to accept two files, validate the request in CheckFiles, and require a .klt output. The dispatcher needs a RunCamera, and the usage text needs the new command. Tests should pin down a few things. Changes apply in the order given. A lone frame number A works. A missing --frames, or one with no changes, is probably rejected as a usage error. A non-.klt output fails.